The type-library tests carry two hand-written RAII holders, one for a type's TYPEATTR and one for a function's FUNCDESC. Apart from which ITypeInfo getter and release call they use, the two classes are identical line for line. Any fix to one has to be copied into the other by hand, and covering another description (variables or similar) would mean a third copy. I want one shared definition for holding a description borrowed from an ITypeInfo. TypeAttr and FuncDesc should keep their current names and behaviour so that no existing test has to change.

Today TypeAttr calls GetTypeAttr in its constructor and ReleaseTypeAttr in its destructor, but only if the pointer is non-null. FuncDesc does the same with an index argument and GetFuncDesc/ReleaseFuncDesc. Both delete copying, expose a const operator-> and have an explicit operator bool. The only real differences are the pointee type, the getter, the release function, and the getter's extra leading arguments. That makes a class template a natural fit: take the pointee type T, the getter as an `auto` non-type parameter, and the release function as a member pointer of type void (STDMETHODCALLTYPE ITypeInfo::*)(T*). The constructor should be variadic and forward any leading arguments before &part_. I choose compile-time member pointers over storing std::function or lambdas because they cost nothing, keep the class non-copyable and simple, and let both old names survive as plain `using` aliases. Call sites that construct TypeAttr(info) or FuncDesc(info, index) should then compile unchanged. Other files that use these names probably need no change, but I will check them.

The edge cases are subtle. The getter's signature differs between the two (GetFuncDesc takes a UINT first), which is exactly why I use `auto` instead of spelling out its type. The release function does have a fixed shape across both, so it can be typed precisely. That also ties T to what the release function takes. The calling-convention annotation has to match ITypeInfo's methods, or taking the member pointer fails to compile on x86. If the getter fails and leaves part_ null, the null check must still skip the release call.

For tests, the existing ones that use TypeAttr and FuncDesc should keep passing as they are. It is worth confirming that a failed lookup, such as an out-of-range function index, gives a holder that converts to false and destructs cleanly.